The line index's whole-step loop costs more than it should. For every 64-byte step it builds a NUL mask and turns it into bits, only to OR them together and check once at the end whether any NUL turned up. That per-step work is pure overhead on the hot path. It repeats in each instruction-set kernel: SSE2, AVX2, AVX-512 and NEON. I want the loop to do less work per step and stay just as correct. A NUL anywhere in the input must still be reported, and the line feeds, marker capitals and exponent classes must be indexed exactly as before.

Today `index_steps` calls `classes_of_step` for every whole step. That function loads the step and the bytes one past it. It then computes four masks and converts each to 64 bits: line feed, NUL, marker capitals, and the exponent letter followed by a sign. The loop ORs `c.nul` into an accumulator and hands the rest to `index_step`. Nothing reads the NUL bits until after the loop, so the only per-step question is whether any NUL has been seen at all. Answering it costs a compare plus a `bits` conversion every step, and `bits` is the costly part on SSE2 and NEON, where it gathers four parts.

A cheaper summary is the running unsigned minimum of the bytes. A NUL exists in the whole steps exactly when some lane of that minimum is zero. A per-lane min is one `lowest` call per step, and the compare and `bits` happen once after the loop. For that each ISA needs a `lowest` operation: `_mm512_min_epu8`, `_mm256_min_epu8` on both halves, `_mm_min_epu8` and `vminq_u8` on four parts. It has to be unsigned so that 0x80 and above never compare below zero. I'll list it in the operations comment at the top. I also split `classes_of_step` into `line_classes`, which takes the already loaded `v` and leaves nul at 0, and a wrapper that adds the NUL mask. The loop uses the same load for both the minimum and the classes.

Edge cases. Seeding `least` needs a real step, so the new path runs only when `whole > 0`; otherwise `nul` stays 0 as before. Seeding with `Isa::load(p)` is harmless because the first iteration folds the same bytes in again. The resulting `nul` no longer marks the positions of NULs, only which lanes held one somewhere. That is fine only if callers test it for nonzero and never read bit positions, which I still need to confirm. The partial tail step keeps using `classes_of_step`, so its NUL mask is unchanged; it is ORed in as before.

Tests should check that a NUL at the first byte, at the last byte of the last whole step, in a middle step and only in the tail are all reported. They should also check that bytes 0x80–0xFF with no NUL are not reported. Inputs shorter than one step, and exact multiples of 64 bytes, belong in the tests too. Each ISA kernel should produce the same line index as before on all of these.